The main window builds the result view up front in its constructor, even though that view stays hidden behind the input view until the first reading is asked for. The window should come up without paying for the result view first. The result view should be ready once the window has been drawn, or as soon as a reading needs it. Tab order across both views must keep working.

Today the MainWindow constructor creates the ResultView on the client frame next to the InputView. It connects anotherReadingAsked and builds one Tab chain through both views' controls. All of this happens before the first paint, though nothing in the result view is seen until showReading runs. I will keep the client frame in a member, m_client. I will make the result view lazily through a resultView() accessor that builds it at most once, stacks it under m_input, shows it, connects the signal and fits its controls into the Tab chain. The accessor is triggered by an event filter on the client when the window is first drawn, and that moment is also announced by a new drawn() signal. Any code path that needs the view earlier also calls the accessor, so m_result starts as nullptr and is dereferenced directly only inside the accessor.

The constructor's Tab chain now runs through the input view and its picture only. The result view's back button and tab strip must go between the last input control and the picture, and its compatibility text after the picture, so that Tab still reaches the covered view. The other uses of m_result in the implementation still need a look, to switch them to resultView(). The test fixture should wait until the window is exposed and a child named fraResult exists, so that tests see the window drawn whole.